Start-up of the main dialog is slower than it needs to be. When it computes the window's transparent outline it reads the "back_large" picture again, even though the dialog's background already holds that picture. We want the outline taken from the picture already loaded, so start-up does less work, with the same result as now.

Right now the constructor calls WindowOutline::ComputeWindowOutline(this) during the "Computing Transparency" step. From the comment I plan to write, that routine loads the picture itself. By this point Background() already holds "back_large", so the picture is read twice. The fix is to cut the mask straight from Background().Picture() with WindowOutline::Region, passing size() and the skin's Outline colour, then apply it with setMask. I'm putting this in a small private helper and declaring it in the header. I'm not changing ComputeWindowOutline's signature, because other callers probably rely on it.

Edge case: if the background is null, I fall back to ComputeWindowOutline so it still reports the missing picture as it does today. A test should check that the mask matches the old routine's result for the same skin, and that a missing background still produces that report.